The picture-output code builds suggested file names and drives printing, but neither is covered by tests. Names come from the source picture's name and three text lines, and the answer image gets its own name. Printing goes through a page set-up step and then a print dialog. A regression here would produce wrong default names or broken printing without anyone noticing. I want tests that pin down the naming rules, including the edge cases, and the printing flow: both cancel paths, the error shown when the printer cannot start, and a fresh printer for every job.

The test class already checks JPEG saving through a fake dialog layer. `ScopedFakeDialogs` hands back a save answer, and the saved bytes are compared against an in-memory JPEG at quality 95. The naming helpers and the print path in `output` have no such checks. I want their behaviour written down as data-driven cases.

For naming, the rule I am encoding is this. Take the source name up to its first dot, unless the dot is the very first character, in which case the whole name is kept. Then add the three lines, each trimmed, and finally "_3D.jpg". Characters that cannot appear in a file name are replaced with an underscore. The answer name is derived from the picture name: "_答え" goes in before a ".png" extension. I pick rows that each break one assumption. A tab-only line has to disappear. "a.b.jpg" must be cut at the first dot, not the last. ".sky.jpg" keeps its full name. Full-width spaces (U+3000) are trimmed at the ends, but an inner one is kept, which shows that trimming is not the same as removing every space. A slash, a newline and a NUL each become "_". I check the answer name against the expected picture name instead of the function's own output, so a naming failure does not spread into the second comparison. Since `suggestedAnswerName` is only given the picture name, the test also pins down that it works from that name alone.

For printing, I want to exercise the real code path without opening dialogs or needing a physical printer. The fake needs a few things. It needs answers for page set-up and for the print dialog. It needs a count of print dialog calls, so I can confirm the dialog never opens after page set-up is cancelled. It also needs a `preparePrinter` hook that can redirect the `QPrinter` to PDF output in a temporary directory. Those fields probably need adding to the fake-dialog helper, and I still need to check how the print path calls into it.

To simulate "printer cannot start", I point the output file at a subdirectory that does not exist. The painter then fails to begin. The expected message is "印刷できませんでした", and the function should return false. The cancel rows should return false and show no message at all, because cancelling is quiet.

To confirm that exactly one page was written, I count `/Type /Page` in the PDF. A negative lookahead keeps `/Pages` and longer names out of the count. I expect one page when printing succeeds and none otherwise. The file is missing whenever printing does not succeed, so `readAll` has to cope with that and return something empty.

"Each job gets a new printer" is the subtle case. If the code reused one `QPrinter`, the second job would already carry the PDF path set by the hook. So in the success row I print a second time, recording `outputFileName()` inside the hook before changing it. Both recorded names must be empty. A printer that persists would show the first job's path on the second call. Adding `QFile`, `QPrinter` and `QRegularExpression` includes covers the new uses. I also need to check that the test target links the print support module.